The equipment parser does not accept an equipment record sent as a single JSON object, such as {"id": 5}; it returns failure. Such a record should be read as the one record, while a proxy or portal error object with no id still fails.

Today the parser takes the first child of the root. For an array, that is the first entry. For {"equipment": {"id": 5}}, the first child is an object with an id, so it yields 5. For {"id": 5}, though, the first child is the number 5, not an object, so the test expects failure and -1. A bare string root has no children, so the parser returns success and writes nothing. A server that answers with the record itself as an object therefore breaks the read, and probably the start-up chain that depends on it as well.

I will check the root object's own "id" first and use it when present. Only when it is absent do I fall back to the first child. This order matters for {"id": 5, "facility": {"id": 9}}, which must give 5, not the nested 9. An id at the root that does not fit 32 bits, such as 4294967296, must fail just as it does inside an array. {"detail": "Invalid token."} has no id of its own, and its first child is a string, so it must keep failing and must not be read as a record. The table should pin down all four of these cases.